The generated documentation's search page only understands classes, member functions and member variables. When a library is scanned with the clang-based scanner, the index also holds namespaces, free functions, enums, type aliases, namespace-level variables and macros. Today these are mislabelled, shown with a bogus "Class::" prefix, ranked as though they were members, and linked to member pages that don't exist. Search should handle these kinds properly. Each should carry a translated kind label in English, Simplified and Traditional Chinese, show a sensible name and declaration, rank by its own name where that fits, and open the right page or anchor.

The search script keys everything off a one-letter kind from the index. Right now only "c" is treated specially. The ranker gives a class its real tier (whole name, start, inside), and every other kind gets tier 2 from a plain name match. The scoped pass skips classes and ranks everything else against "Class::Member". The href builder sends "c" to the class page and everything else into "Member Functions/" or "Member Vars/". The item renderer always shows cls + "::" + name for non-classes. The label table T has only c, f and v. So a namespace or macro entry gets no label, a bad title and a wrong link.

Namespaces and macros behave like classes for matching, because their own name is the thing people type. I want one predicate, unscoped(kind), true for "c", "n" and "m". I'll use it in both the name ranker and the "::" pass, so the two can't drift apart. Free functions, enums, aliases and namespace variables stay scoped. Their "class" is the namespace whose page they live on, so "ns::name" matching still makes sense for them.

For links, "n" opens its page the same way a class does. Aliases, namespace variables and macros have no page of their own, so they link to the owning page plus "#" and the encoded name. I assume the page generator emits anchors with those names; that still needs a check. Free functions go to "Functions/" and enums to "Enums/". They sit next to the owning page and reuse the existing fileOf lookup for overloaded file names. I keep "Member Vars/" only for "v" rather than letting it be the fallback.

For display, I compute the shown title once. It is the bare name if the kind is unscoped or there is no class/namespace (the global namespace), otherwise cls + "::" + name. The title and the declaration both use it. The declaration line keeps the class form for "c". For f, g and v it prefixes the return/type part and adds a parameter list for functions. For n, e, a and m the decls line's leading field is used as written, so a namespace, enum, alias or macro shows its real declaration instead of a fabricated one. Because the local is also called shown, I have to make sure it doesn't collide with the outer shown counter. Being declared with var inside the fill function, it probably shadows or overwrites the outer one, and that needs a careful look before I settle on the name.

On the C++ side, the Word enum gets four new entries before WordCount. Each language table gets matching strings in the same order, since the Words arrays are positional. BuildSearchPage writes T entries for n, g, e, a, w and m. Free functions reuse KindFunction and namespace variables reuse KindVariable rather than adding near-duplicate words. The index writer has to emit these kind letters and class numbers pointing at namespace pages; that lives elsewhere and needs confirming.

A test should build a search page for each language and check that T holds all nine kinds with the right words. It should also pin down the script's behaviour on a small index: a namespace ranks tier 0 on an exact name and is not matched through "::"; a global free function shows without "::"; a macro links to the page anchor; and an enum links under "Enums/".